Presets are stored only in the Mode/KMode folders beside the program. An installed copy usually cannot write there, so saving presets fails. Presets should go to a per-user data folder whenever the program folder is not writable. Separately, saving a preset should ask before it overwrites an existing file, even one created after the list was last read or whose name differs only in case.

Today the preset folder is derived only from the program folder. makePresetDirectory creates Mode and KMode there and silently ignores any failure. A program installed in a protected location therefore gets no usable folder, and every save fails. I want a single chooser, choosePresetDirectory, that takes both the program folder and a data folder. It creates Mode/KMode beside the program and probes whether a file can actually be made there by creating and then removing a small probe file. If the probe fails, it creates the data folder with its own Mode/KMode and returns that. I prefer the probe to permission queries because it tests the real outcome across platforms.

The probe must not be left behind, or it would show up in the preset listing. The test should check both routes. The preset folder beside the writable program folder is returned and the data folder is never created. For the other route, a plain file used as the program folder sends presets to the data folder, which exists and lists empty.

main needs to pass applicationDirPath and AppDataLocation. The UI tests should point presetFiles at a temporary folder.

For overwrites, isListedName on its own misses files that appeared after the list was read, and files listed under a different case. saveReplacesPreset should also check whether the file exists. Its test should cover a name that is listed, a name that is new, and a file created after the list was read.